A firmware file whose image holds no byte is accepted today, so flashing it sends no block, only rewrites the version, and reports firmware that was never sent as installed. Such a file, including one whose image is a single odd digit, should be refused before anything reaches the ESC.

The header comment lists our own checks, made before anything is sent: an image over 65,536 bytes is refused and a version text that is not exactly 16 characters is refused. Nothing stops an empty image. An odd last digit is never sent, so an image of a single digit also decodes to no byte. The download would then write no block and end with the parameter-block version write, and the program would report success for firmware that never reached the ESC. I add an EmptyImage value to FirmwareFault, placed before TooLarge, and I update the comment to describe three checks. In ParseFirmware the size test goes after the CRC check and before the size limit, and it keys on ImageSize() == 0. Testing the decoded size instead of the text length covers the one-digit case.

FaultDetail needs a case for the new value, with its own detail text. The existing EmptyImage test case currently expects success, so it changes to expect a refusal with EmptyImage. A OneDigitImage case ("7") should pin down the odd-digit edge. Both cases should also expect an image size of zero.